The headless simulator keeps its own copy of the station's loop timing: when passes of the main loop fall, when the clock ticks, when the first pass begins. The desktop program has to pace the same loop, so the two copies can drift apart. The simulator also pokes the station's internals directly (its last-pass tick, its voice-role table). The wanted outcome is that the simulator drives the station through the same loop logic and the same error handling the desktop uses, so a scripted run exercises exactly what a user gets, including held passes while settings are open.

Today the simulator holds `running_`, `nextPass_` and `nextTick_` itself. Its `pass()` writes `main_->lastPassTick` from the clock and calls `MainLoopPass`. `afterCommand()` starts the first pass once the first load has ended. The constructor calls `startupWindow.Form_Load` directly. None of this is shared with the desktop front end. The rules live only in the simulator: a pass every 25 ms, a tick every 300 ms from the end of the first load. The desktop has to reimplement them, and nothing guarantees it matches. Probably the simulator also does not catch a handler that throws.

I am moving that pacing into a `Runner` that owns the station loop. The Runner takes the station and a `Clock` for the monotonic tick. It exposes `handle` for input, `startIfLoaded`, `nextDeadline` and `runDue`. It also covers the cases the simulator never modelled: no pass while the settings window holds passes (the tick goes on), no make-up ticks after a long gap, and one place where errors are caught and shown. The simulator keeps its virtual clock and moves it to each `nextDeadline` in turn. I could have kept the simulator's own scheduler and only shared constants. But then the held-pass and late-tick behaviour would still be copied, and that copying is what I am removing.

In the simulator header I drop the three timing members and `pass()`. I add a `runner_` member that is built after `main_`, because it refers to it, and a `runner()` accessor for tests. I add an `input` helper that runs a command through the runner and reports an `InputRefusal`. `afterCommand()` now only reports a load, and the caller then calls `startIfLoaded`. Startup goes through `runner_->handle` calling `main_->start()`. Voice reporting uses `voices().ownerOf`. Element dumps use the element table entries. While here, `advanceTo` stops allocating a fresh buffer every step: it reuses a `scratch_` vector, or appends straight into `rendered_` through `renderAppend`.

Tests should pin several things. The first pass comes at the instant the first load ends. Passes come 25 ms apart and ticks 300 ms apart. `lastPassTick` matches the pass start. Passes stop while settings are open, but ticks continue. Nothing is scheduled after the program ends. Rendered audio must come out byte-identical with and without the scratch buffer path.